All sources sit in one flat include space, and every symbol lives in the global namespace. Headers are included by bare name, so the project has no visible structure and names can collide. We want headers grouped by area, with paths that show the area, and the project's code inside its own namespace. This platform conversion test has to follow that layout.

This test includes DictionaryReader.h, DictionaryWriter.h, PlatformConversion.h, Swizzle.h and TestSupport.h by bare name. Its tests sit in an anonymous namespace at global scope. The headers are being moved into area folders: pixel operations under pixelops, dictionary reading and writing under txd, and shared test helpers under tests/support. The declarations are also moving into a tinplate namespace. Once that happens, the bare includes stop resolving. The unqualified uses of the reader, the writers and the conversion in this test would also stop resolving, because they no longer sit at global scope.

The simplest fix is to include by path from the project root and to wrap the whole file, anonymous namespace included, in namespace tinplate. The other choice would be a using-directive or qualifying every call. Wrapping the file matches what the library sources and the other tests do, and it keeps the test bodies untouched. The includes stay sorted by path. The build's include directories probably need a look so the root is on the path. No behaviour changes, so the test passing as before is the check.